Reading settings is needlessly slow. Every lookup of a key rescans the whole settings text, and dialogs and runs ask for the same keys many times over. The text does not change during a run, so repeated lookups should return at once, with the same values and the same fallback (an empty value, or zero as a number) as today.

Today Settings::Get calls GetSetting on text_ for every request and returns a fresh string. Number, Flag and FlagText go through Get as well, so every call rescans the text and copies the value. The header comment says outright that every lookup searches afresh. Nothing in the class's public interface changes the text after construction, so a key's answer cannot change over a run. That lets me compute each key once, lazily, and keep the result.

I'll keep a mutable unordered_map from key to a small record holding the value string and its NumberAtStart result. A transparent hash with std::equal_to<> lets find take the string_view key without building a std::string. Get can then return a const reference into the map. Node-based map entries stay put when others are inserted, so the reference stays valid for the object's lifetime. Callers that hold it across a copy or move of the Settings, or that assume they own a copy, still need a look. Missing keys get cached too, with an empty value and number 0. Flag and FlagText still copy from Get, and that is fine. Caching makes const methods mutate, so concurrent use of one Settings would now race, and that needs checking. Tests should cover repeated Get and Number calls giving identical results, a missing key, and keys that are prefixes of one another.